The accounting data structures still use terse, unclear field names such as tav, maxb, parmah, nodata, kol and pardata. Readers of the panel and the debt calculation have to look up each one's comment to learn what it means. Give these fields plain, descriptive English names so the code reads clearly. Behaviour, defaults and displayed texts should stay exactly the same.

Right now AccountingPanel::refreshAccount copies account.tav into sampleFactor, account.maxb into overdueLimitDays and account.parmah into firstUnpaidMonth. calculateDebt reads debt.nodata, debt.parmah, debt.kol and debt.pardata into noUnpaidMonth, firstUnpaidMonth, firstUnpaidAmount and paymentRecord. The panel's own members already have meaningful names. I'll give the struct fields the names the panel uses: sampleFactor, overdueLimitDays, firstUnpaidMonth, noUnpaidMonth and paymentRecord. kol becomes monthAmount, because its comment calls it the month's amount. I'm keeping the same types and defaults, so overdueLimitDays still defaults to 120 and noUnpaidMonth to true. This is a pure rename with no change in logic.

Every user has to follow. That means the Debt and Account definitions and the calculation code: ListUnpaid, the VolumeDiscount and Discount parameters that carry tav, and the comments that mention maxb or parmah. It also means the bill-reading and overdue tests. I'll leave the short formula fields m, d, L, s and v alone for now. They match the discount arithmetic and have comments, though they could be renamed later. The existing tests should simply check the renamed fields, for example sampleFactor reading 0.5 with either decimal separator. Any other callers still need a search.